When the tray's status probe times out or is asked to stop, anything the probe child started in the background can survive it and keep holding the output pipe. Also, output is read only after the child exits, so a large status document can fill the pipe and stall the child. Timing out should end everything the probe started, and reading should not depend on the child exiting first.

Today Child offers exit_fd() and pause(limit), which sleeps until the child ends or the limit passes. The probe uses them in two phases: wait_for_exit first, then read_output. A child whose output is bigger than the pipe's buffer blocks in write and never exits, so the first phase can only time out. A grandchild that inherited the pipe also outlives the child, and nothing kills it. I'll have the probe read the output while it polls for exit, and I'll add Command::own_process_group. When it is set, spawn puts the child in a new group through POSIX_SPAWN_SETPGROUP with pgroup 0. Child records this in leads_group_, which the move constructor and move assignment must also copy. kill_group() sends SIGKILL to -pid_ only when the child leads a group. That keeps the tray's own group out of reach.

Once pause goes, the chrono include can go too. I'll rename exit_fd to exit_event, since callers now poll it themselves. Even after the child is reaped, its pid stays unused while a member of its group lives, so killing the group stays well-defined. Tests should cover three cases: a grandchild in the child's group dies whether the child is still running or already reaped, and a grandchild in the tray's group survives.